Several source files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, include blocks and using-declarations are out of order, and trailing comments do not line up. The code should read as the formatter would leave it, so that later changes give clean, small diffs and reviews do not trip over layout noise. Behaviour stays exactly as it is.

In this file two spots are off. AskToReplace builds its prompt with a QStringLiteral whose two-line literal starts on the same line as the call. The sheet branch of WindowExport::Written has a conditional whose arms are laid out to hang off the `?` column, and one of them is broken across lines. Nothing in the logic is wrong. The text and .arg order in AskToReplace stay untouched. The choice between "its map" and "the sheets it names" on QFileInfo::exists(output_) also stays the same. Only the line breaks move. The literal gets its own lines after the opening parenthesis. The conditional is broken before `?` and `:`, with each arm on one line within the column limit.

I could hand-edit each spot. Running the project's formatter over the touched files is more dependable, and it catches the related files at the same time. Those include the sorted includes and using-declarations in the sheet command, the aligned comments in SheetRequest, and the rewrapped help strings. No test should change. The check is that the build is clean, the existing tests still pass and the formatter reports nothing left to change.